When six cube faces are assembled into a lat-long environment map, the output size and its channel names and alpha channel are taken from the first face's in-memory description rather than from what the face file itself declares. The lat-long should be sized as four by two times the first face's larger dimension, and carry its channel names and alpha channel, exactly as that face's file declares them.

Today gatherFaces reads the first face's width, height, channelnames and alpha_channel through spec(), which describes the buffer as held in memory. It builds a float ImageSpec of 4 × side by 2 × side from them, resets latLong to it, and samples every pixel by direction. I want those facts to come from nativespec(), the description of the face as stored in its file, so that the output follows the file and not how the buffer happens to hold it. Probably the two agree in the common case, but the file's own description is the one to trust. I hold the first face's native spec in a single reference, first, rather than calling the accessor four times. I also rename the local ImageSpec to layout, since the bare name spec sits next to the spec() and nativespec() accessors and reads ambiguously.

The channel count still comes from nchannels() on the buffer, and the pixel vector and the lat-long use that count. I need to check that it cannot disagree with the length of the native channelnames, or the names would not match the channels. The clamp on fieldOfView, the tan reach and the choice of best face by dot product stay as they are. A test should build a lat-long from six faces and confirm that it is four by two times the first face's larger side, and that it has that face's channel names and alpha channel.